On the cashier selection page, the close button and the deferred initial load of cashiers call the page state directly. If one of those calls throws, the error escapes into Qt's event loop with nothing to catch it, and the app may crash or end up in a broken state. Both entry points should fail gracefully, with a readable French label identifying the action, consistently with the other pages.

Right now SelectCaissierPage connects close_'s clicked signal straight to SelectCaissierPageState::close. It also schedules SelectCaissierPageState::load with QTimer::singleShot(0, state_, ...). Both paths run from the event loop with no exception boundary. Other pages (TodaySalesPage, ReportPage, AboutPage, the activity pages) are moving their button connections and zero-delay loads onto the shared helpers in ui/safe_slot.h. So I want ui::connectSafely for the close button and ui::callSafelyLater for the deferred load, each with a French context string ("Choix du caissier : fermer", "Chargement des caissiers") that the helpers probably use when reporting a failure. The helpers take a callable, so the member-function pointers become lambdas that capture state_ by value. state_ stays the receiver/context object, so the connection should still be tied to state_'s lifetime as before.

The finished and changed connections are signal-to-UI plumbing that already exists, and I leave them alone. Once the singleShot call is gone, nothing else in this file appears to use QTimer, so the QTimer include can go and safe_slot.h comes in. A test should check that a throwing load or close is caught and reported instead of propagating out, and that normal clicking and loading still behave the same.